The record reader reports a bad record only as "corrupt". Callers cannot tell a record cut short by the end of the buffer from one that holds a negative name or string length, and they need to know which, for example to report a truncated file differently from a damaged one. The reader and writer also keep their own little-endian packing and bounds checks, as other decoders in the media code do. The encoded bytes, the record offsets and the Ok/End/Corrupt results must stay exactly as they are.

Right now the writer appends into a std::string through a local AppendLE loop and a private I32 helper. The reader has its own bounds-checked I32(pos, out). Next copies pos_ into a local, reads the key and name length, and rejects a negative length or a name that leaves no room for the tag byte. It then checks each tag's payload by hand: ten bytes for a float, two for a word, and a non-negative length that fits for a string. Every failure returns Corrupt without moving pos_, so Offset points at the start of the bad record. Those early returns throw away the reason. A short buffer and a negative length end in the same place.

I want to move this codec onto the shared media ByteWriter and ByteReader, which the store directory and BMP readers are also being moved onto. That removes another copy of the same byte handling. On the reader side the point is sticky failure: I can read the whole record straight through and check once at the end, not after every field. For this to work, ByteReader must tell a read that ran past the end apart from a failure I raise with Fail(). I need to confirm that Truncated() reports only the first kind. If it does, I store in.Truncated() in cutShort_ when the record fails, and the header exposes it as CutShort.

For the offset I read through a copy of in_ and assign it back only on success. That keeps in_ at a record boundary, so Offset() can simply return in_.Offset() and keep its "where the bad record starts" meaning. I could keep the local size_t pos and set a flag at each early return instead, but that would keep all the duplicated checks and spread the truncation decision across five exits. I could also advance in_ and rewind on failure, but a copied view is simpler and, I expect, just as cheap.

Some edge cases need care. With a negative name or string length I call Fail() and ask for Bytes(0), so the negative value is never cast to a huge size_t. The old special check that the tag must follow the name goes away, because the U8 read after the name fails by itself when nothing is left. For a float I convert only when in.Ok(), because the view is presumably empty after a failure. sizeof(Extended) replaces the literal 10, which assumes Extended is a ten-byte array. I should check that. Unknown tags still take no value bytes. cutShort_ is not reset on success, which matches its comment that it means something only after Corrupt.

The header changes with the code. It includes media/byte_reader.h, the writer holds a media::ByteWriter, and Data() and Reserve() forward to it. The reader holds a media::ByteReader and gains cutShort_. The writer's output must not change by a single byte. That means a little-endian I32 for the key, the lengths and the int or object values, a U16 for words, the tag as one byte, and the ten extended bytes written raw. Any caller that reads Corrupt may now want to branch on CutShort. Those callers probably need a look.

Tests should round-trip every tag, including an unknown one and a subnormal float, and compare the written bytes against a fixed expected buffer. Cutting a valid record at every byte should give Corrupt with CutShort true, and Offset should stay at that record's start while earlier records still read as Ok. A negative name length and a negative string length should each give Corrupt with CutShort false. An empty buffer should give End.